The crash test that kills a print just before each statement it sends to the server database takes one full run per statement, and most of those kills cannot leave the server in a different state from the kill before them. I want the test to kill only where the committed state can differ: the first statement, around each COMMIT, and after writes sent outside a transaction. That needs every statement recorded in order with its text and whether a transaction was open when it was sent. The suite stays just as strict and gets much faster.

Today every path in PgConnection that sends SQL calls postgres::BeforeStatement() with no arguments, just before PQexec or PQexecParams. Those paths are the private-tables setup in Prepare, RuntimeVersion, the runtime install script, Control, Columns and Execute. The hook can count statements and kill the process at a chosen count, but it knows nothing about the statement itself. So the test has only one choice, which is to kill before every one of them. Whether a kill adds any coverage depends on two things. One is whether the statement is a COMMIT. The other is whether it was a write sent outside a transaction. The hook cannot see either, so a log of the whole print is useless for picking kill points.

I will give the hook the connection and the SQL text, as BeforeStatement(conn_, text). With the connection it can probably ask libpq whether a transaction is open and mark each log line "1" or "0". With the text it can write what was sent. I prefer asking the server through the connection over keeping my own flag in PgConnection. A flag would have to follow every BEGIN, COMMIT and ROLLBACK on every path, including ones inside a multi-statement script, and it could drift. Only the start of the text matters for classifying a statement, so in Columns I pass the leading "SELECT a.attname" rather than the whole literal. That still classifies as a read. In Execute I pass text.sql. I still need to check that its type converts to what the hook takes. For the private tables, kPrivateTables itself is passed. It should begin with CREATE TEMP or write pg_temp, so the test treats it as having no lasting effect. That needs a look. The install script goes in whole. It runs as one implicit transaction, is logged as outside a transaction, and is not a read, so the test also kills after it, which is right.

The hook needs its new signature, and it has to write to a log when asked. On the test side, Inicia sets the log path next to the count file, and PontosDeMorte parses the log. The print outputs are compared across runs, so their row order has to be deterministic on the server. Queries whose union order came from the engine's plan probably need an explicit order.

The test should pin a few things. The log needs exactly one line per counted statement, so line n lines up with kill point n. Point 1 is always killed. A COMMIT gets a kill before it and one after it. An unmatched write outside a transaction gets a kill after it. And every chosen kill still passes the invariant and rerun checks.